The host's C interface can query base databases, but it has no way to work with word-processor documents. A caller that drives the host cannot open a document, bring an open one to the front, save one or all open documents, close every document, or choose which word-processor version the host presents itself as. These entry points are wanted on the host's C surface. A failed document operation should return the same status the host uses as its exit code for a document it could not open or save, with the reason kept as the last error.

Right now the extern "C" block wraps a few host operations, such as the base-database query, and each one returns a status through host::Run. The new word-processor object model (word::Application, Documents, Document) is still not reachable from C. The document entry points will have to use the same convention as the others. host::Run takes the failure code explicitly, so I add a small HostCall helper that passes a single document-failure status, 3. That matches what the host returns as its exit status when it cannot open or save a document. A caller then sees one meaning for 3 whichever entry failed, and the message goes to LastError as it already does.

Most calls go through Application::Connect() so that the process-wide application comes up when needed. Closing all documents is different. It uses Running() and does nothing when no application exists, because starting one only to close nothing makes no sense. Activate and save look a document up by name or by path. When the lookup misses I throw Error with the name or path in quotes, so the caller gets a readable reason instead of a null dereference. Saving all documents walks the collection from 1 to Count(), since the collection is indexed from 1 the way automation collections are. Null C strings become empty through a Text helper. SetWordVersion treats null or empty as "16.0". I also need to include platform/word/Word.h.

These functions still need declarations in varnel_host.h. Tests should check these cases: a missing name or path returns 3 and sets the last error text; close-all with no running application returns success; save-all saves every open document; an empty version falls back to the default.